The frontend's sources include each other by bare file names such as "form1.h" and "viewer_document.h". This depends on every directory being on the include path and hides which layer a header belongs to. Includes should name the project-rooted path, so UI, logic and test-support headers are told apart and the build does not rely on flat search paths.

This file is probably the form1 test. It pulls in form1.h, file_list_box.h, accessible_names.h, fonts.h, form2.h, number_edit.h, qt_view.h, text_viewer.h, ui_texts.h and viewer_document.h by bare name. That works only if every header directory is on the include path. If two directories ever hold headers with the same name, the result is ambiguous, and a reader cannot tell that viewer_document.h is logic and not UI. I will spell each include from the frontend root. The UI headers go under frontend/ui/ and viewer_document.h goes under frontend/logic/. The alternative of adding more include directories keeps the ambiguity.

The same rewrite has to happen in every frontend source and test that includes these headers, including the testing support headers under frontend/testing/. The build's include root needs a look so that "frontend/..." resolves. Some files seem to have leaned on <cstdint> arriving transitively, so I will add it explicitly where fixed-width integers are used. No behaviour changes. The check is that everything compiles and the existing tests still pass.